Start-up is slow when a wallpaper is set. The picture is only read and decoded once the main window runs its start-up sequence, and the first question about the screen's size is costly on top of that. The program should prepare the wallpaper, already fitted to the window, while the windows are still being made. Appearance and behaviour must stay the same, including the single-instance hand-over and the fallback to the built-in picture.

Today Program::Start first claims the single instance and then builds TfrmMain. TfrmMain's LoadWallpaper reads the file and decodes it on the UI thread, so the decode and any fitting sit on the start-up path. I want to split Start into Claim and Start. Claim hands over to a running copy exactly as before. Once it succeeds, and a wallpaper's bytes can be guessed, it starts a WallpaperPrefetch worker using the services' codecs. That worker asks the desktop for its size, because the first such call sets up the display side and is slow. The window's bounds have to match what PlaceOnScreen uses, so I will move the "one pixel short" rule into a static TfrmMain::BoundsOn and use it in both places. The prefetch must be a member declared after services_ so it is destroyed before them. TfrmMain takes it by reference. A new ShowWallpaper helper tries Take(bytes) first and decodes directly only when the prefetch did not cover those bytes. If the prefetch took the bytes but decoding failed, it returns false, so the built-in picture still applies.

The callers also change: the test fixture and the benchmark entry point now call Claim and then Start. A startup test should check that a configured wallpaper file ends up as the background picture. It should also check that a corner of a captured window shows the fitted picture's colour.